Callers that hand a candidate to the EAN/UPC decoder have no way to learn beforehand whether its element count matches any EAN/UPC layout enabled in the requested types. The only way to find out is to call the decoder and catch its exception. A cheap yes/no pre-check is wanted, so that candidates that can never fit are skipped without any decoding attempt.

Today DecodeEANUPC computes the element count from the candidate's Start and End. It loops over Layouts() looking for one whose element count equals it and whose enabling bits intersect the candidate's CodeTypes. If none matches, it throws a BarCodeException. That lookup is buried inside the decoder, so anyone who wants to filter candidates first would have to copy the loop or use exceptions for control flow. I will lift the loop into a small FindLayout helper in the anonymous namespace and have DecodeEANUPC call it, so the decoder keeps exactly the same behaviour. I will also expose EANUPCLayoutFits(elements, types) in the header as a thin wrapper that checks for a non-null result. Sharing one lookup means the predicate and the decoder cannot drift apart.

The six-element-count check gets the same treatment: SixElementCountFits returns a bool, and CheckSixElementCount throws in terms of it. The callers, probably the oriented reader, still need a look. A test should show that EANUPCLayoutFits agrees with whether DecodeEANUPC rejects up front. That covers a matching count with its type enabled, the same count with that type disabled, and a count no layout has.